The binary reader for the triangle Cartesian-difference invariant sampler rejects any record whose norm_method is not 1 or 2, so it fails on a stored sampler that the normalisation step would otherwise handle. The reader should keep such codes, in line with the other triangle samplers.

Today b_read accepts versions 1, 2 and 3. It puts the stream into its bad state with an "I/O ERROR: " message, and leaves the sampler untouched, in three cases: an unknown version, a non-finite smoothing width, or a norm_method other than 1 or 2. The method check is stricter than it needs to be. A method other than 1 or 2 still has a defined meaning at sampling time, because the sampler then normalises with the sigmoid. The tri_grad and tri_feature samplers are dropping the same check, and each documents what its fallback does. I could map unknown codes to 1 on read instead. I would rather keep the stored code, because that lets b_write reproduce the record unchanged.

The version and width checks stay as they are. Only the method check goes from the reader in the implementation, and the header comment has to say what an unknown method does. For tests, any expected-failure case for an unknown method should go, as it already does for tri_grad. A new case should read a version-3 record with method 3 and check three things: the stream stays good, the code is kept through a write and a second read, and sampling gives the same result as sigmoid normalisation.